The four first `tarvex` commands (import, update, extend, show) answer --help and usage errors differently from the other commands. They list --help after their options, answer a missing or extra argument with the overview of all commands, and exit 0 on --help even beside a wrong option. Every command should behave the same way, so the tool is predictable.

Today each `Command` carries a `Manner`, either `Original` or `Uniform`. `CommandParser` branches on it. For `Uniform` commands the constructor adds the help option first. For `Original` commands `read` adds it late, so it is listed after their options. When parsing fails, an `Original` command returns 0 if --help was set and 2 otherwise. The header comment also says `Original` commands answer a wrong argument count with the overview. The split exists only to keep old behaviour, and it makes the four oldest commands act differently from the rest.

I will drop the enum and the field and add --help in the constructor for every command. A parse failure will simply return whatever `usageError` gives. That probably has to become the status of 2, which needs a check. Every table entry loses its last member. Any other `manner` checks, such as the path that prints the overview on a wrong count, still need to be found. Tests should pin down that `show` with a bad option plus --help exits nonzero, that --help is listed first, and that a missing argument prints that command's own help.